When the GUI tests start the program, Qt's own dialog texts, such as the font and colour chooser titles, follow whatever language the host has set. They should come out in Chinese like the program's menus, so the tests behave the same on every machine. Individual tests also need to be able to set or clear environment variables for the program they start.

Right now startProgram copies the system environment, sets DISPLAY and QT_QPA_PLATFORM=xcb, and launches the program. Any LANG, LC_ALL or LANGUAGE on the host reaches the child unchanged, so which language Qt picks for its built-in texts depends on the machine running the tests. The chooser test searches for windows by title with xdotool, so it breaks whenever that language changes. I want the program to see a system with no language: I set LC_ALL to C.UTF-8 and remove LANGUAGE. The test can then expect "选择字体" and "选择颜色", which means building the title with fromUtf8 instead of fromLatin1.

Tests should not have to edit the process environment by hand, so GuiSession keeps an ordered list of name/value pairs filled by setEnvironment. startProgram applies the list after the fixed defaults, so a test can override LC_ALL or anything else. A null value removes the variable instead of setting it to empty.